Searching with patterns whose matches are a run of characters followed by a fixed piece of text, such as "[0-9]+px" or "x*ab", is slow on long texts. The matcher tries every start position in turn and, at each one, every length of every repeat. Style-sheet patterns like a `{ name : value; }` declaration suffer the most. I want these searches to skip start positions and repeat lengths that cannot lead to a match. Every match, every captured section and the choice of winning match must stay exactly as they are now, with and without case, greedy or not.

Today TREComputePairs finds the character pairs and a leading literal (LeadNode, LeadLength, LeadRepeat), and the forward search can jump to that literal. That only helps when the literal begins the match. For "[0-9]+px" the literal comes after a run, so every digit position is still tried. At each one the repeat also backtracks through every shorter run, even when the character it stops on can never begin what comes next. I want two facts computed once per program, next to the pairs, so the search pays nothing per match to learn them.

The first fact is a literal of two or more characters that every match passes, with only single-character nodes and STAR/PLUS runs before it, and whose first character is not among the run's characters. When that holds, a match can begin only inside the run that ends right at the next occurrence of the literal. To find it, I walk the node graph from node 1 and treat any node I don't recognise as a reason to give up. The successor set may be a superset: extra nodes only add characters to the run set, and that makes the result more cautious, never wrong. The walk toward a candidate literal must stop at that literal. If it reaches END, BOL or EOL first, a match can avoid the literal or is anchored, so the candidate is dropped. If nothing before the literal takes characters, the literal already leads and the existing scan covers it. Case matters. The exact set and the folded set are checked separately, and the folded set marks both cases of every letter, so "[A-Z]*ab" qualifies only for exact comparison. ANY takes every character except 13, and character 0 is left out of the set. I only look at the first eight candidate literals, which keeps the work bounded.

The second fact is a per-node table for STAR and PLUS nodes. Such a node is settled when none of its operand's characters is in the follow set of the node after it. In that case only its longest run is worth trying, because a shorter run stops on a character that cannot continue the match. A repeat directly before a settled STAR that takes all of its characters can be settled as well. I have to go through those repeats latest first, since several can stand in a row. Each entry stores bit 1 for exact comparison, bit 2 for folded comparison, and above those the index plus one of the follow set used, so the matcher can reach it. An empty table means nothing is known.

The search side jumps to the literal with SkipToLiteral and asks the cursor for the start of the run before it. It still charges the skipped positions to the step budget, so search limits behave as they did before. The backtracking logic that uses Settled in the matcher still needs checking alongside this.

TRECompile has to reset RunLiteralNode, RunLiteralLength and Settled on success and on failure. Otherwise a recompiled program could carry stale facts about a different pattern. TREComputePairs clears Settled when the program did not compile.

The test should compare every match and section against a search that tries every position, for exact and folded comparison, greedy and lazy, and for each short cut on its own and both together. It needs texts where the literal's first character also sits in the run ("[0-9]*p?px"), where no single literal is in every match, where a NUL comes before the literal, and where repeats are not settled ("a*a"). A long text should force several rescans for the literal.